The milling form and the drilling form each copy the simulation's oscilloscope traces into chart points in their own way. Milling resizes member lists and fills them by index. Drilling builds fresh local lists on every refresh. Both forms should share one way of turning a time axis plus a trace into points, and both should reuse the lists they keep.

In the milling form, RefreshOscilloscope resizes ForcePoints_, DepthPoints_ and MeanForcePoints_ to MillingSimulation::TraceLength. It then writes each point as a pair of TimeAxis[i] and the matching trace sample, with a cast to qsizetype for the index. The points have to be taken at that moment, because the model shifts the traces right after. Only the hand-off to the chart may be deferred through ChartRefillHeld_ and ChartRefillPending_. The drilling form repeats the same loop with an int counter and a size_t cast. It allocates new QLists on every call. I'll move the copy into one helper, cutsim::desktop::TakePoints, which takes a destination list, a time axis and a trace. Each form then calls it once per series. Drilling also gets ForcePoints_ and TorquePoints_ as members, and its header needs the QList and QPointF includes.

The helper has to size the destination from the trace it receives, not from a length passed in by the caller. It should probably assume the axis and the trace have the same length, and it is worth checking how it behaves if they do not. A test should check that the output holds one point per sample, in the same order, with x taken from the axis and y from the trace. It should also check that calling it again on a list that already has points overwrites them rather than appending.